Timed waits in the Win32 wrappers can end a little too soon. Windows stops a timed wait on its clock tick, and that tick can land shortly before the time asked for. A caller that passes a timeout to the single-object wait, or to the wait for the next message, can therefore see a timeout before the full interval has passed. Tests that check timing and callers that rely on "at least this long" get thrown off. A timed wait should never report a timeout early. An INFINITE wait should still mean no limit at all.

Today WaitForSingleObject is a thin pass-through to ::WaitForSingleObject, so if Windows returns WAIT_TIMEOUT early, the caller gets it early. NextMessage already tracks time itself. It records GetTickCount64 at the start and, on each loop after PeekMessage finds nothing, works out the elapsed ticks. It returns false once elapsed reaches dwMilliseconds and otherwise waits the remainder in MsgWaitForMultipleObjectsEx. The trouble is that GetTickCount64 moves in the same coarse ticks as the wait itself. Both the wait and the elapsed check can therefore agree that time is up while real time is still short of the request.

My fix is a small deadline helper in this file. It takes the end point on std::chrono::steady_clock at construction and, on request, reports the milliseconds still to go, rounded up with chrono::ceil. Rounding up matters. Truncating would turn a 0.4 ms remainder into a zero-length wait and a false "done". The helper returns false only when the remaining time is not positive. For INFINITE it reports INFINITE and true, so the no-limit path stays as before. I keep the INFINITE check separate rather than relying on INFINITE milliseconds added to now, because that sum is meaningless as a deadline.

NextMessage keeps its shape. It peeks, asks the deadline for the time left, returns false if none, and waits with MWMO_INPUTAVAILABLE so input queued before the wait still counts. It still returns false on WAIT_FAILED. WaitForSingleObject moves below it and becomes a loop. It waits for the time left, then returns the result unless that result is WAIT_TIMEOUT while the deadline still has time, in which case it waits again. Any signalled, abandoned or failed result passes straight through. The first call always happens, even with a zero timeout, because I ignore the first Left result and wait with whatever it gives, which is 0 when the time is already gone. That keeps a zero-timeout poll doing exactly one check. I considered just adding a tick's worth of slack to the request instead. But the tick length varies with the system timer resolution, and slack would also make waits longer than needed, so re-checking against a precise clock is cleaner. The new code needs the chrono header included.

The socket wait in the other file has the same problem, since it loops over WaitForAny with a deadline. On WAIT_TIMEOUT it should go around again unless the wait is INFINITE or its clock has passed the deadline. That needs the same treatment so all timed waits behave alike. The other WinSock changes alongside this are unrelated to the timing.

A test should pin down that WaitForSingleObject on an unsignalled event, with a timeout of a few tens of milliseconds, returns WAIT_TIMEOUT only after at least that long on steady_clock. The same should hold for NextMessage returning false with an empty queue. A signalled event must still return at once, and a zero timeout must return immediately with one check. Repeating the short waits many times would probably catch the occasional early tick.